Our race checker (ThreadSanitizer-style) reports data races in the thumbnail loader, and they are false alarms. When the GUI thread waits for a loader thread and then frees it, the checker does not see that the thread is already done with the object. When the panel handles a thumbnail-ready event, it does not see that the worker's writes came before. We want these paths to run clean under the checker, so real races in this code stand out. Behaviour must not change, and tearing down or stopping a worker must stay as cheap as it is now.

Today, whenever a TImgThread object is about to be dropped, it goes through QThread::wait(). That happens in the TImgThreads destructor, in StopLoading, and in TFileImage::StartWorker before m_worker.reset(). In practice wait() orders everything, but the checker does not model how QThread signals that run() has returned. It sees the worker's last writes to its own object (m_result, the interruption check, the post) and then the GUI thread freeing that object, and it reports a race. The same blind spot hits event delivery. run() builds a TThumbReadyEvent and hands it to QCoreApplication::postEvent, and TCustomImgPanel::event reads it together with whatever the engine wrote for the picture. Qt's queue does order these, but through primitives the checker cannot follow.

My plan is to give the checker explicit release/acquire pairs it understands. For teardown, I add an atomic flag on the thread object. A guard object inside run() stores true with release ordering in its destructor, so every return path and any exception unwinding through run() still sets it as the last thing the thread does to the object. A new Finish() calls wait() and then spins with yieldCurrentThread until an acquire load sees the flag. Because wait() has already returned, the flag is almost always set on the first load, so the loop costs nothing in practice. All three wait-then-free sites switch to Finish(). I prefer this over suppression files, which would also hide real races in the same code.

For events, the worker stores its serial into an atomic on the panel with release, right after allocating the event and just before posting. At the top of event(), the panel does an acquire load of that atomic and discards the value. I put the load before the type check so it also covers any other event the worker might send. The store has to come after the event is built and the result is written, or the pairing would not cover them.

Edge cases: an interrupted worker never posts and never stores, which is fine because nothing then reads its data. The flag starts false and each thread object runs run() once. A test should run start/stop/restart cycles and normal completion under the checker and expect no reports, and it should also check that thumbnails still arrive and that stale serials are still dropped.